The benchmark always runs both its parts, overhead on a near-empty backup and then log throughput, so I can't time just one of them while working on the other. Worse, the overhead figures are printed even if the engine never finished its backups. A failed run is simply faster, so the numbers look good when they mean nothing. I want to be able to run either part on its own by naming it on the command line, with both still running by default. If the engine did not complete its backups, the benchmark should say so, point to the log, and exit with an error.

Today main sets up a throwaway HOME. Part one creates a Thunderbird profiles.ini, a Backup destination, the support folder and a defaults file naming the "benchmark" configuration. Only then does it build the process environment: HOME, the offscreen platform, no DISPLAY or WAYLAND_DISPLAY. It times the engine and the plain script several times, prints the medians and their difference, and goes straight on to part two, which writes a big file for the throughput test. Nothing checks that the engine actually did its work.

I'll read the first argument from app.arguments(). When it isn't "throughput", part one runs. When it is "overhead", the program returns 0 after part one. Any other value, or no value, runs both parts, because I compare only the exact strings. Wrapping part one in a block means the environment can no longer be built inside it, since part two needs env too. So I build env right after HOME is set, and scriptEnv stays in part one where only the script runs use it. Splitting the parts matters now because the log path is being tuned: one reused read buffer, a larger pipe, a single writev per line. I want to time throughput alone, many times, without paying for the overhead runs each time.

For the check, after the timing loop I look for the marker file and confirm the script file is gone. I'm taking those as the signs that the engine ran the backup through, though that still needs a look against the engine's code. If the check fails, I print to stderr naming the log path and return 1, before any medians are printed. I also create Library/Preferences in the fake home. The engine or script probably expects it, and without it a run may stop early, which is exactly what would make overhead look falsely small.

To test this, run with no argument, with "overhead" and with "throughput". Each should do only its own part, and both should run by default. Then deliberately break a run, for instance by leaving the Preferences folder out. That should give a nonzero exit and the message naming the log, not a set of timings.